When someone opens a document whose path marks it as unavailable (the name contains " - N/A"), the document open just accepts it without a word. The user should get an audible and visible warning that the file is not available, and the open should fail. The app should also show a busy cursor while a document is opening.

Right now CVeltrinDoc::OnOpenDocument rejects only a null or empty path. Any other path is stored in _csFileOpenName and it returns TRUE, so a placeholder entry whose name carries " - N/A" is treated as a real file. My plan is to look for that substring in the path. When it is there I beep with MB_ICONEXCLAMATION, show "This File is not available!!!" through PlatformMessageBox parented to the main window, and return FALSE before touching _csFileOpenName. AfxGetMainWnd can return null, so I fall back to a null owner.

For the wait cursor I call DoWaitCursor(1) at the top. I pair it with a small local struct whose destructor calls DoWaitCursor(-1), so every early return restores the cursor. I'd rather do that than put a call before each return by hand. AfxGetApp is checked both times. A test should check that an N/A path returns FALSE and leaves _csFileOpenName alone, that a normal path still sets it, and that the wait-cursor count balances on all three return paths.